Information lines in the chat output are inserted exactly as given, whatever their length. A kick or ban reason of a megabyte ends up whole in the document. Chat messages are already cut after MaxTextLength shown characters and end with the elision mark. Info lines should be limited the same way. Their markup and entities must still render correctly, and the cut must never break a tag or an entity.

Right now appendInfo passes its html straight to colouredText and appendLine. The only length guard is shownText, and it counts raw characters. That is fine for plain message text. For markup it would count tag characters, and it could cut in the middle of a tag like `<b>` or an entity like `&amp;`. The result would be broken or garbled HTML. So I want a separate function, shownHtml, that walks the markup. A tag counts zero and is skipped up to its `>`. An entity counts one, up to a `;` within 32 characters. A surrogate pair also counts one. Once maxLength characters are shown, the next shown character is where the cut goes and the elision mark is appended. Tags left open can stay open, because probably the rich-text reader closes them. If a `<` never finds its `>`, I stop counting and return the html whole.

appendInfo then applies this with MaxTextLength, and its header comment needs to say so. The tests should check four cases. A short line keeps its markup and shows the decoded text. A huge reason inside `<b>` is cut to the limit, with "due to " counting toward it. Repeated `&lt;` counts one per entity. Text exactly at the limit followed only by a tag gets no mark. Each case should also confirm that exactly one date block plus one info block is produced.